While a property record (the modal ficha) is open, the print previews its pages open do not behave reliably. This covers the invoice preview from the invoices page and the extract preview from the summary page ("Preparar extracto" then "Imprimir"). A preview should belong to the record that opened it, respond while the record stays the active modal window, and close at once when its "Cerrar" button is pressed. This matters because these previews are the normal way to check an invoice or an extract before printing. A preview that does not respond, or that lingers after closing, leaves the user stuck inside the record.

The helper ownerFor decides which widget owns a new window. With no active modal widget it returns the given parent. Otherwise it keeps the parent only if the parent is the modal itself or `modal->isAncestorOf(parent)` holds, and in every other case it hands the modal back instead. Qt's isAncestorOf only answers true when both widgets are in the same window. So a parent whose chain up to the modal crosses a window boundary is not recognised as belonging to the modal. This probably applies to a record page or form that is its own window but is still parented under the ficha. In that case the preview is attached to the modal rather than to the widget that asked for it, and the previews opened from the record pages then stop behaving as they should.

The fix is to walk parentWidget() from the parent upward and return the parent as soon as the modal is met, with no window boundary stopping the walk. The cases the old code handled stay the same. A null parent skips the loop and gets the modal. A parent equal to the modal returns itself. An unrelated parent still yields the modal. I prefer this to special-casing the pages or passing the ficha explicitly from each caller, because it fixes the one ownership decision every caller already goes through.

The test should open record 3 and drive both openers: the invoice preview after moving to the last invoice, and the summary's extract-then-print. For each, it checks that exactly one preview exists and that the ficha is in its parent chain. It also checks that the ficha is still QApplication::activeModalWidget(). Finally it clicks the "Cerrar" tool button, flushes deferred deletes and expects a QPointer to the preview to be null. That needs the QPointer include in the test file.